Save Settings and Load Settings only know about two records, the system setup and the system status, and each command names them by hand. Any record added to the machine has to be wired into both commands separately, and it is easy to miss one. Both commands should work on every record the panel registers, and a refused file must still leave all records exactly as they were.

Right now SaveSettingsCommand calls WriteSettingsFile with the local path plus systemSetup and systemStatus. LoadSettingsCommand copies those two globals into temporaries, calls ReadSettingsFile on the copies, and on an error turns the problems into numbered lines for the error dialog and returns. Only on success does it assign the copies back and call ShowLoadedSettings on each page. The fixed pair of records is the real problem. The record defaults are already described as coming from a registry (system setup, system status, machine information), so I will pass the panel context's records collection to both file functions and stop naming individual records here.

The obvious alternative is to keep the copy-and-commit in the command and extend it to every record. I don't want that, because each new record would need the same hand-written copy again. Instead, the all-or-nothing rule moves into ReadSettingsFile. It has to parse and check the whole file before it touches any record, since the command no longer holds backups. I will keep the comment about a refused file leaving the records whole, so that promise stays stated at the call site.

I still need to check a few things. Should machine information really go into settings files? How should a smaller machine class, with fewer pages or records than the full one, treat entries in the file that it doesn't know? The page refresh after a successful load stays as it is.

Tests should check three things:
- A refused file, including one that fails partway through, leaves every registered record byte-identical.
- A save followed by a load round-trips all records.
- The problem lines still reach the error dialog.